Today "Usar Claves" can be switched on in the settings even when no user has the level to enter "Control de Usuarios". From then on every login is refused, user administration included, and the installation is locked out. The setting should be refused, with a message telling the user to add such a user first. Turning it on should also save any pending user changes to the users file, so logins never start against a file that lacks them.

The user-administration window already refuses any edit that would leave nobody able to enter "Control de Usuarios" where someone could before, through `administrable` on the shared `TFClave` from `clave()`. Nothing checks that condition at the moment logins are switched on. I want a static check on `TFControlUsu` that the settings dialog can call before storing "Usar Claves". If no user is administrable, it shows the fixed refusal text through `errDlg` and returns false. Otherwise, when `HayCambios` is set, it calls `EscribeZonasUsuarios` first and then returns `!HayCambios`, so a failed write (which probably shows its own message) also blocks the setting. Keeping the check next to the existing one reuses the same definition of "administrable" rather than duplicating it in the configuration code.

The settings dialog still needs to call this check. The menu must show "Control de Usuarios" even when logins are off, so that the first administrator can be created. Tests should pin several points. The exact refusal message must appear and the stored setting must stay unset when no user qualifies, including a file without that zone. The flag must be stored, with the users file written, when some user does qualify. Finally, the full path from a fresh install should end at a login that the new administrator passes.